When the search is set to use a newznab indexer, results cannot be queued. Selecting a release and pressing the grab button, or choosing "Download Items First", only puts a status message saying such releases are not queued yet and that their NZB file should be imported instead. The user has to leave the search and import each NZB by hand. Queueing a release should fetch its NZB from the indexer that listed it and queue the files it contains, with their message-ids. They go at the end of the queue, or at the head with "Download Items First". A file that is already queued must not be added twice, and the status line should report how many files were added and how many were already queued.

Today queueSelectedResults checks whether the settings use newznab. If they do, it sets the kNewznabQueueingRefusal status and returns. The GUI test for newznab search pins this down: it selects row 0, clicks GrabMsgIDButton, expects an empty queue and expects that exact refusal text. The comment there gives the reason. A newznab result is a release whose files are known only from its NZB, so queueing it as an index-service entry would fetch the wrong file or nothing at all.

The fix is to treat releases differently from other results instead of refusing all of them. I'll split the selection. Anything that IsNewznabRelease recognises goes into its own list, and everything else keeps going through QueueResults as it does now. Releases need their NZB fetched over the network, so that work runs in the background. It is tracked by a stop_source held in releaseGrab_, so StopForClose can cancel it. Each fetched file is then imported on the UI thread through the same NzbImporter the menu import uses. That gives the same duplicate detection and the same repair retry. Building this on the existing importer seems better than writing a second path that turns NZB segments into queue rows by hand. For "download first" I import normally and then move the newly added rows to the head, using the added count from the report. The importer callback holds a QPointer to the SearchAreaCommands, so if the window closes mid-fetch the import reports a failure instead of touching freed state. The search thread also gets an importer, placing at the end, presumably for auto-download. The refusal constant goes away.

The test fixture needs a second release so head placement can be checked. I'll add a "debian-tools.tar" NZB from another poster in the same group. The existing test searched for "debian", which would now match both releases. I'll change it to search for "netinst" so it still gets exactly one row, and drop its refusal assertions. The wrong-key half of that test stays as it is.

The new test searches for "debian" and expects two rows. It finds them by subject instead of by position, because display order shouldn't be assumed. A queueRow helper selects the row, then either clicks GrabMsgIDButton or triggers the DownloadItemsFirst1 action. It polls processEvents until the status contains " queued", giving up after 30000 ms, since the fetch is asynchronous. The checks are these. The first grab reports "1 release queued: 1 file added, 0 already queued" and gives one Enqueued entry whose subject has debian-12.iso and whose segments name iso1@example. Queueing the tools release first puts debian-tools.tar at index 0. Grabbing debian-12 again reports "0 files added, 1 already queued" and the count stays at 2.

There is one edge case in the helper. The wait condition is just "status contains ' queued'". After the first grab that text is already in the status line, so later calls may return before their fetch finishes. Probably setStatus clears or changes the status when a new grab starts. I still need to check that, or the later assertions could race.

The end-to-end search test also changes. Over newznab the two posted files show up as one release, and queueing becomes asynchronous, so it waits until the queue holds two entries instead of asserting right away.